The dialogs gallery tool can show the firm dialog (cegmod, mainfirm) and the chart-of-accounts dialog (szamlatukor) for Xvfb screenshots. It has no way to capture the firm dialog while its NAV online-invoice registration check is running. That means nobody can review how the in-progress state looks. I want a "checknav" mode that opens the firm dialog on the sample firm, starts the check by itself, and keeps it busy long enough to take a screenshot. The mode must not contact the real NAV service.

Today the gallery fills a sample firm dataset with NOI_USER and NOI_PASSWORD, builds Tfrm_CEGMOD on it and shows it. A timer quits after 10000 ms. Nothing presses btn_CHECKNAV, so the running-check state never appears. The sample firm also lacks NOI_SIGNKEY and NOI_EXCHANGEKEY. The check probably refuses to start or fails at once without them, so I set placeholder values for both.

For the check itself I use the dialog's FRegistrationTest hook rather than the real NAV request. Under Xvfb there should be no network call, and the running state should last a fixed, predictable time. The stub takes a TRestParams and a std::string, sleeps for 8 seconds and returns true. The check probably runs off the GUI thread and posts its result back. That is why I call platform::ui::InstallMainThreadQueue in this mode, and InstallMessageDialogService globally so any result or error message box can actually appear. I click the button through a 500 ms singleShot bound to the dialog, so the window is shown before the click. Half a second plus eight seconds fits inside the ten-second quit timer, so the frame is captured during the run. The app may then quit just after the stub returns, before the result dialog shows. That is acceptable for this screenshot.

I need to confirm that FRegistrationTest and btn_CHECKNAV are public and have these signatures. I also need to check that the sleep happens off the main thread, since otherwise the UI would freeze and the screenshot would show nothing useful. Running the tool with "checknav" should show the busy state with no outbound request, and the other modes should behave as before apart from the two new sample fields.